The camera access question is not asked when the device itself refuses to open the camera (a permission-denied error) even though the app never asked the user. The user should see the same camera-permission question as after a refusal, and the flow should be cancelled exactly once. The screen should also keep track of that refusal as denied. Three smaller faults need fixing too. A rescan or add-page delegate that is not a Qt object never hears that the page is done. The Light button appears before it is known that there is a torch. The scan screen should stay upright.

Today `setupLiveCameraStream` returns a bool, and the queued block in `prepareCamera` reacts to false with one plain `dismissAndCancelFlow`. Its comment says the cause was already shown or the access was refused. That covers a missing device, where the setup queues the no-camera alert itself. A device that reports the access as denied probably gets no settings question this way, while a refusal from `CameraAuthorization::requestAccess` does. I want the setup to report which of three outcomes happened: ready, no camera, or refused. The main thread can then pick the reaction. A bool cannot carry that, and queuing alerts from inside the setup on the capture queue mixes the two jobs.

So the settings question, now built inline in `checkCameraPermission`, moves into its own member so that both refusal paths share it. The no-camera alert also gets its own member whose OK cancels the flow. The setup then only traces its failure. The switch in `prepareCamera` must still end the flow only once, so it leans on the `m_flowEnding` guard. I tidy `dismissAndFinishFlow` into a single early return without changing what it does. The device-refused path also has to leave the authorization status at Denied.

In `navigateAfterFinish`, the check on `m_delegateObject` alone is wrong for a delegate that is not a QObject: the `QPointer` is null from the start, so the delegate is skipped. I record in the constructor whether the delegate was an object at all. The delegate is then called when it is not an object, or when it is one that still exists. The flash button starts hidden until the camera reports a torch. The test runs the refusal twice, once answered by the user and once refused by the device. For each it checks one extra cancel, the permission message, and no delivered frames, and at the end it checks that the status is Denied.